The keyboard device's preview publishing is a private helper of its own. The shared device base now hands the preview to a light renderer through a common hook, and the keyboard must publish through that hook like the mouse and the light-record devices do. If it does not, its lights may stay dark or go stale.

The keyboard class declares PublishPreview as a private helper, marked neither virtual nor override, that hands over the mode, the light settings, the custom colours, the effect steps and the per-light effects. Elsewhere the shared effect steps, PassesPerStep and StepCurrentEffect are going away. The base now holds an ILightRenderer that is set through SetLightRenderer, and the mouse and the light-record device override a protected PublishPreview. Even as a private helper, the keyboard's version has the same signature as the base's virtual PublishPreview, so it already overrides it and is reached when the base publishes to a newly set renderer, but nothing in its declaration says so. So I move the declaration into the protected section beside StreamsLightFrames and mark it override. That way the compiler checks the signature against the base, and I don't need a parallel path.

The existing definition probably compiles unchanged, but I still need to check its callers and what it publishes against the new renderer interface. A test should set a renderer on a keyboard device and confirm that the published settings reach it before the threads run.